The wizard printer tests carry two near-identical helpers for reading a combo box. One collects its item texts, and the other collects the paper codes stored as item data. They loop the same way and differ only in what each item yields. Like the other test files being trimmed alongside it, this file should shed that duplication. A single way to read a combo box should give either the visible names or the paper codes, and the existing assertions on paper names and codes should still check exactly what they check now.

Right now `Entries` walks a QComboBox and returns each `itemText` as a QStringList. `Codes` walks the same box and returns each `itemData(i).toInt()` as a QList<int>. Only the per-item expression differs. The wider effort across these tests is to fold near-duplicate helpers and tests together, so this pair is an obvious candidate.

I will give `Entries` a `codes` flag that defaults to false. When the flag is set, each code is turned into a string with `QString::number`, so both uses return a QStringList and existing callers stay untouched. The alternative is a generic helper that takes a role or a lambda and returns QVariant. That is more general than two call sites need, and it would make every comparison spell out variants. Comparing codes as strings loses nothing here. The int conversion still happens before formatting, so an item with no data still shows up as "0", just as it did before.

Two assertions change. The paper-page test on the server queues now expects {"9", "1", "256"} instead of {9, 1, 256}. The no-server case now expects {"9"} instead of {9}. Their meaning stays the same: the codes line up with "A4", "US Letter" and "4 x 6 in", and when no server is present only A4 with code 9 is offered. The later check of `GetPaperCode()` against 9 stays an int comparison on the layout, so it needs no change. A short comment on `Entries` should explain the flag, because a bare `true` at the call site says little on its own. I should also check that nothing else in the file still calls `Codes` before I remove it.